The test sources do not follow one consistent formatting style. Some lines run well past the project's line width, brace initializer lists are laid out differently from file to file, using-declarations are not in sorted order, and the QTest data rows pack each whole row onto one line. Any pass of the code formatter over these files therefore produces noisy, unrelated churn. I want these tests to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real changes and an automatic format check can pass.

This file holds FreeTDS login tests. Before the tests run it checks `OdbcConnectionString::chooseDriver(installedOdbcDrivers())` once and skips when the FreeTDS driver is not the one chosen. A data-driven test, `typedTextsArriveIntact`, feeds awkward hosts, logins, passwords and suffixes (semicolons, braces, apostrophes, blanks, Turkish letters, comment marks) through a `TdsLoginListener`. Other tests check the Turkish error text and the refusal of a password containing a closing brace. The logic is fine. The only problem is layout. The QSKIP message and several `ConnectionSettings` initializers run past the line width, braces in initializer lists have no inner spaces, and `errorRaisedBy` sits after `TdsLoginListener` in the using-declarations, so the list is out of order.

These files were probably written by hand before a formatter configuration applied to them, so every file drifted in its own way. The sibling test files have the same symptoms: unsorted `using zym::test::tds::Turkish`, long `QStringLiteral` lines, and `{{...}}` initializers. I don't want to fix this file by hand on its own terms. I would rather run the formatter across the whole test tree so every file lands on one reproducible style.

One choice is less obvious. With the formatter's rules, the QTest rows break so that each `<< "..."` operand sits on its own line, aligned under the first. That makes the data tables much longer than the compact one-row-per-line form. I could protect those tables with formatter-off markers, but then they become an exception that nobody re-checks, and I would have to repeat the markers in every data function in the sibling files. I accept the formatter's output and keep one rule everywhere. The row names and values stay the same, so the tables are still easy to read column by column.

The edge cases are about meaning, not looks. The QSKIP message gets split into two adjacent string literals, "...preferred to " and "it". The compiler joins adjacent literals, so the skip text is unchanged, and the trailing space must stay on the first piece. The Turkish strings, the tab escape in "p\tw", and the values with leading and trailing blanks (" sa", "pw  ", "MV ") must come through byte for byte. A formatter never touches literal contents, but I will re-read those rows anyway. Reordering the using-declarations is harmless because they only bring names into scope. The same applies to the wrapped `connection.open({ ... })` call and to the `.startsWith` chain now broken onto a continuation line.

Beyond this file, the sibling tests get the same pass. In the wire test, the `execute` argument lists, the `SQLGetDiagRec` call and the regular-expression constructor are re-wrapped. In the UI tests, the `noNumbers` and `connectionTexts` lists and the `DemoData::writeCompany` initializer are reformatted. In the recoding test, the designated initializer and the `seedCards` call are reformatted. No production code needs to change for this.

There is no new behaviour to test. What has to hold is that the formatter, run again over these files, reports nothing to change, and that every existing test still builds and behaves as before. The data-driven rows matter most here, because a broken `<<` chain would shift a column and make the QFETCH values land in the wrong variables.